The summary printf at the end of the benchmark's main, which reports the best edit-to-first-frame time for link and for zvcom with --prebuilt and their ratio, does not follow the project's formatting style. It should be laid out the way the formatter expects so format checks stay clean. Its output must not change.

At the end of main, after RunSpecifiedBenchmarks and Shutdown, the code checks that both g_best entries are below 1e30. If so, it prints one summary line with both times in milliseconds and g_best[0] / g_best[1] as the ratio. It then removes g_root and returns 0. The call is wrapped with its continuation lines aligned under the opening parenthesis of std::printf. The first string literal is long enough that this alignment probably breaks the column limit the formatter enforces. So the formatter probably wants the break right after the open parenthesis, with the arguments on their own indented lines.

This is a layout-only fix. The two adjacent literals must stay split at the same point, so they still join into the same format string. The three arguments keep their order, and the two times keep their 1e3 scaling. The guard, the remove_all cleanup and the return value stay exactly as they are. No test should need changing. At most, I check that a run prints the same summary text and that the formatter now reports nothing for this file.